Reading many values of one section from the saved variables file (vars.ini) parses the whole file each time, even when the file is huge. Writes can also grow that file without bound. Reading a section should cost one pass over the text and keep only that section. The store should also be able to tell how many sections a document holds, so it can refuse writes that push the variables file past its limits.

Today IniDocument only works on a parsed document. Values(section) answers for one section, but the whole file has to be parsed into lines first. A script that loads a section of a large file therefore pays for every line of every section. I want a static reader that walks the text once and keeps lines only while it is inside the matching section. It stops at the next header, because with duplicate sections the first one counts. It has to split on CR LF, a lone CR, or a lone LF, just as Parse does. It should use the same header and key-line rules, and try_emplace keeps the first value of a duplicate key. The test should check that for several section names, including different letter case, a missing one and an empty one, the result equals Parse(text).Values(section) on mixed line endings.

Separately, the write path needs a count of section headers, before and after the Sets, for the variables-file limit. Counting the lines that HeaderName recognises is enough; duplicate headers each count.